The meaning of the script's "$Flag=" bits and the longest member name the stub holds are known only privately inside the stub, so the packer cannot rely on the same definitions. Both sides should share one description of the format, so they cannot drift apart.

Today the stub's script handling keeps its own signed enum for the "$Flag=" bits. The low byte turns auto start, no overwrite prompt, no date check and restore attributes on. The same bits shifted by 8 turn them off, and off is applied after on. The names flag_auto_start and friends also read like the settings-record flags the packer uses, which is confusing. The member name buffer size is likewise implied only by the work area's array. I am moving both into the shared format constants beside the other record and header values. The bits become unsigned 32-bit and gain a script_ prefix, so the packer can inspect a script's flags with the same names.

I am adding a mask of the known bits, 0x001B in both bytes. The packer can probably use it to remark on bits the stub ignores. apply_flags takes uint32_t, so the parsed decimal is cast explicitly, and any negative value simply wraps to a large value whose bits can match the known ones. member_name_size is 260, and a static_assert ties WorkArea::member_name to it. The packer tests' names shift to settings_* to keep the two sets of flags apart. A test should check that on-then-off resolves to off, and that unknown bits fall outside the mask.